When CGarbageHeap::init is given a very large maxCount, the byte size of the entry table can exceed what fits in an int. The cast then wraps, and the engine heaps hand back a block that is too small. Any table too big for an int should instead fail as out of memory.

Today init computes the table size as a size_t, sizeof(SGarbageEntry) times maxCount, and for the eTableMem1 and eTableMem2 kinds it passes int(bytes) to ourMalloc or ourMalloc2. Those take an int. Once the product passes INT_MAX the cast wraps to a small or negative value, and the table can come back far smaller than the entries later written into it. The new-based path takes a size_t count, so it has no such cast. I could clamp maxCount, but that would silently give a smaller table than the caller asked for. Failing loudly with GTFO("out of memory") matches what an allocation failure means here, and I apply the check before the kind branch so every path treats it the same.

The check compares bytes against size_t(INT_MAX), which needs <climits>. A size of exactly INT_MAX still passes. A test would pass a maxCount whose byte size exceeds INT_MAX and expect the fatal report, probably trapped through the host exit hook.